Starting the calculator again while its window is already open should bring that window forward. This works under Wayland, but under X11 with a window manager such as sway, the already-open window is only marked urgent and never gets the focus. The user then has to hunt for it by hand, even though they plainly asked for it.

Today comeForward calls activateWithProof and then returns early unless QGuiApplication::platformName() is "wayland". Only on Wayland does it arm a QTimer::singleShot after ActivationGrace. If the window is still not active when that timer fires, it gets mapped anew, because a compositor gives the focus to a window as it maps. The cause of the problem is that the same refusal to hand over focus also happens under X11. Sway marks its X11 windows urgent in the same way unless configured otherwise. Other X11 window managers probably can do this too. So the platform check is the wrong condition. Whether activation worked is already checked directly by window.isActiveWindow() inside the timer.

I will drop the platform check so that the grace-period fallback runs everywhere, and widen the comment to speak of compositors or window managers. Where activation succeeds, the timer returns without doing anything, so other platforms lose nothing. I still need to check that remapping an X11 window (hide and show) really gives it the focus and keeps its position and size. A test should pin down two cases on a non-Wayland platform. When the window fails to become active within ActivationGrace, it is mapped anew. When it does become active, it is left alone.